The order store writes orders but also pops up message boxes itself when something fails. Because the print thread marks orders printed too, it has to push those boxes over to the window thread. Callers only get back a zero or false and cannot see or word the reason. Deferred orders are chosen by a free-text flag in which any non-empty text counts. I want every store operation to hand back what happened and why, and to leave showing it to the window. The store should then be callable from any thread and easier to test, with deferred orders chosen unambiguously.

Today the store reports failure in two ways at once. It returns 0 or false from save_to_base, update_to_base, pay_order, prePayOrder, set_printed_order, check_sum and commit_if_sums_agree, and it tells the cashier directly. That happens through show_message, or log_and_show, or show_on_window_thread, which queues the box onto the application's thread when called from elsewhere. The early refusals in save_to_base, a closed shift or a missing employee, call show_message straight away. So the store drags in prompts, QCoreApplication and QThread, and every caller is blind to the reason. The deferred choice is a QString: is_deferred treats anything non-empty as the _temp tables, so "temp" and "d_order_temp" both appear in callers. update_to_base also carries a trailing argument documented as having no effect.

I want the store to show nothing. Each write should return its outcome and its reason. A save returns the id, or 0 with the text. Prepayment returns whether it was recorded and a message, because it can be recorded and still have its receipt fail to print. Marking printed likewise returns whether the mark was written, plus a note when the delivery request kept its status. I'm making these small structs [[nodiscard]], and marking the plain QString-returning functions [[nodiscard]] too, so no caller drops a failure silently. I considered throwing instead, but the callers already work with return values inside their own transactions, and an exception would cut across begin_transaction/rollback in ways that are easy to get wrong. A callback into the UI would just move the threading problem somewhere else.

The failing path keeps its ordering guarantee: fail_write rolls back first if a transaction is open and only then returns the text. By the time the window shows it, the database is no longer locked. fail_save does the same and also logs. A failed COMMIT is the awkward case: the transaction layer has already told the cashier, so the result carries id 0 with empty text, and callers must not show a blank box. reSum_table now returns the first failure text while still logging every failing line. check_sum absorbs the private sum_mismatch and returns the mismatch text directly, empty when the totals agree within 1.

For table selection I'll use the saved/deferred enum from sales/order_tables.h in place of the flag. That removes is_deferred, header_table and line_table from the store. read_order_header, save_to_base_table, save_to_base_table_combo and insert_lines take the enum as well. The dead argument of update_to_base goes. get_id_out_by_id and the next-number helper still take a table name, and I'll leave them alone for now.

Every caller then has to change. The deferred-orders code's save_checked can pass the store's result straight through: commit_if_sums_agree either commits or has already rolled back. Its own constants "temp" and "d_order_temp" disappear. Whatever windows call save, pay, prepay or mark printed now have to show the returned text themselves, which I still need to go through. The print thread in particular probably needs a way to hand the printed-mark message back to the window.

Tests should pin down three things. check_sum returns an empty string for agreeing orders. A deferred order is checked against its own tables, even when a saved order shares its id. update_to_base returns the header's id in .id for both table sets. Beyond that, the store should leave the fake prompts empty even on failure, and a refused save should return its reason with the transaction already rolled back.